The extension's HTTP client fails against some stock WebDAV servers that run on this machine, which the file-server conformance tests now cover: Apache mod_dav and rclone serve webdav on 127.0.0.1. When an HTTP/2 server answers a request that carries a body (such as a PROPFIND of a missing path) before reading the body, and then resets the stream, the request fails with a transport error and the server's answer never arrives. In development builds, requests to loopback servers also do not trust the development CA file. Requests like these should get their real answer.

Today `run` builds one `Hop` and one `HopRequest` per hop and calls `performHop` once. `performHop` never sets `CURLOPT_HTTP_VERSION`, so libcurl's default negotiation applies and HTTP/2 is used wherever the TLS server offers it. In development builds, the only CA override is inside the branch for the rerouted service hosts, where `CURLOPT_CONNECT_TO` and `CURLOPT_CAINFO` are set together. A WebDAV server started on 127.0.0.1 with a test certificate is therefore probably not trusted at all.

The lost answer comes from the server rejecting a request before reading its body. On HTTP/2 the server sends the response and resets the stream. libcurl can still be in the send phase, and it reports `CURLE_HTTP2_STREAM` without passing the already-arrived response up to us. HTTP/1.1 has no stream reset, so the answer arrives over it. I could force HTTP/1.1 everywhere, but that throws away HTTP/2 for the production service, which does not behave this way. A narrow retry is better. I add a `http11` field to `HopRequest`, default false, and always set `CURLOPT_HTTP_VERSION` explicitly to either `CURL_HTTP_VERSION_1_1` or `CURL_HTTP_VERSION_2TLS`. That way the default is stated in the code rather than left to libcurl.

The retry has to be strict. It should only run when the error code is `CURLE_HTTP2_STREAM`, the hop actually sent a body, and the method is not POST or PATCH, because those may not be safely repeated. It also requires that nothing reached us: `hop.received` is zero, no header fields were collected, and `hop.consumerError` is unset. If any bytes went to the sink, a second attempt would duplicate or corrupt the output. Every other case rethrows. To retry with clean state I turn the `Hop` setup into a small `freshHop` lambda, so the same sink, redirect policy, cap and stop token are reused and the counters are reset. The retry is a single attempt. If HTTP/1.1 fails too, that error propagates unchanged. The check compares the upper-cased method, so it relies on the existing `upperCased` helper.

For trust, I add `DevelopmentRoute::isLoopbackHost`, which covers 127.0.0.1, localhost, ::1 and the bracketed [::1]. For those hosts I set only `CURLOPT_CAINFO` from the current route, with no rerouting, and only when a route is configured. That requires the CA file to hold several CAs, so the header comment should say so. The test fixture builds a combined file through `trustedWith`.

The tests should pin down two things. First, the conformance suite must pass against Apache and rclone, including a refused PROPFIND on a missing path, which exercises the fallback. Second, ideally, the retry must not happen when some of the response had already arrived or when the method is POST or PATCH, because repeating in those cases would duplicate output or resend a request that may not be repeated.